Backups, saved files and the record's parts each have their own enum for the same three kinds: configuration, speed dial and subscribers. Code that moves between them needs hand-written translations, and these can drift apart. The code should use one kind throughout, so that the backup, preview and dirty-tracking code all take it directly. Backup file names and behaviour must not change.

Today askBeforeProgramming takes a BackupKind. A local fileKindOf maps it to FileKind so the function can build FileImage values and compare them with a loaded backup's image.kind. It still passes the original BackupKind to pbxHolds and newestBackup. That switch duplicates knowledge that already lives in the enums. Its fallback, which returns Configuration after the switch, could hide a new kind being added to one enum and not the other. The backup module's prefixOf and extensionOf switch over the same three cases. The tests already list one kind per file type, and markClean moves to a FileKind plus the record.

I will make FileKind the single type. askBeforeProgramming takes it directly and hands it to pbxHolds and newestBackup, and fileKindOf goes away. I am keeping FileKind rather than BackupKind because FileImage and loadFileImage already speak it. The backup API (writeBackup, newestBackup, backupFileName and helpers) switches its parameter types. pbxHolds and its callers, the ctl read commands and the dialog tests all follow. I still need to check every remaining use of BackupKind, and of RecordPart, before deleting them. The tests should pin down that file names stay byte-for-byte the same per kind: prefixes, extensions, device mangling and sequence suffixes. They should also check that newestBackup still finds only its own kind and device.